A bot following a path can be held in place by something the navigation grid does not know about. It keeps pushing against it forever. It should notice it has stopped making progress, stop moving, and pick a new goal, so that bots do not freeze in the field.

Right now, in the MOVE substate on EVENT_UPDATE, FollowPath only checks two things: whether walk.Done() is true, or whether Steer with SteerVariant::Exact reports arrival. On either, it sends a zero move and calls RequestNextInPlan. If the path is blocked by something the grid does not mark, neither check ever fires and the bot leans on the obstacle indefinitely. I'll put a stuck check ahead of those two. It asks walk.Stuck with the AIMan clock. When that trips, the bot sends a zero move and calls RequestDefaultGoal, not RequestNextInPlan. The rest of the plan was built on the same wrong picture of the grid, so going on with it would likely fail the same way.

AIMan::Get() may return null, for instance in tests without a manager, so the check is skipped in that case and normal steering goes on. The path steps need a Stuck query that works from the clock. What "stuck" means (time without progress) lives there and still needs a look. Other work already marks more obstacles in the grid, such as boundary walls and flag footprints, so this check is a fallback for what remains unmarked. A test should put an obstacle on the path that the grid does not know about, then check that the bot stops and takes a fresh default goal instead of pushing on.